Today the only way to open a memory-card file in the main window is to type its path or pick it with the "..." button. Users expect to drag a card file from their file manager onto the window and have it open, wherever on the window they drop it. The file manager should keep its file, so a move or delete must not happen. Anything other than a single card file should be refused. Also, screen readers currently have no useful names for the main window's controls. The "..." button, for one, says nothing, so each visible control needs a spoken name.

MainWindow builds its controls through the layout helper. It wires Command1, Command2 and the list, and readmem() scans whatever path Text1 holds. Where nothing is found it shows a not-found message through prompts(). The window neither accepts drops nor overrides any drag handlers, so a dropped file does nothing. Separately, the controls carry no accessible names. I'll call the shared describeForAssistiveTools helper with mainAccessibleNames() right after the controls exist, so naming stays in one place for both windows.

For drops I call setAcceptDrops(true) on the window itself, so that a drop over any child control bubbles up to it. I override dragEnterEvent, dragMoveEvent and dropEvent, and all three share one decision. That decision takes the path from droppedCardPath() on the mime data and the action from cardDropAction() on the possible actions. If either is empty or Ignore, the event is ignored. Otherwise it sets the chosen action, copy or link, and accepts. Doing the check in enter and move as well as drop matters: refusing early gives the user the no-drop cursor, instead of accepting and then failing.

In dropEvent I do not scan straight away. readmem() can pop a modal message, and doing that inside the drop handler would keep the file manager's drag open until the user dismisses it. So I queue a lambda with QMetaObject::invokeMethod and Qt::QueuedConnection. It sets Text1 and then calls readmem(), by which point the drop has been answered. The header needs forward declarations for the three event classes and protected overrides.

Tests should deliver drags through QWindowSystemInterface, the way a real drop arrives, at several spots: the path field, the list, the rescan button, the credit line and the bare window. They should check that the list fills with the card's saves and that the answer is taken with a copy or link action. They should also cover refusals for non-card data, for a folder, and when only a move is offered, and show that a modal editor blocks the drop. A blank card should still get the not-found message. Accessibility tests should read the names back through QAccessible.